The scour, rock and pier windows each build their own Edit menu with Undo and Redo. Each also writes out its own copy of the note that results are out of date, and of the "Run now?" question asked before printing or saving old results. The copies already differ in form, and any fix to one has to be made by hand in the others. I want all three windows to share one version of each, so that menus, wording and behaviour stay the same everywhere.

Right now TScourMainForm, TRockMainForm and TPierForm each build an "&Edit" menu named Edit1, with Undo1 on QKeySequence::Undo and Redo1 on Ctrl+Shift+Z. Each starts both actions disabled and ties them to canUndoChanged and canRedoChanged of the model's undo stack. Rock builds its actions through WindowParts::addCommand, while Scour and Pier use a local add helper. The outdated-results sentence is written out in Scour's markResultsOutdated and in the revisionChanged handlers of Rock and Pier, and Pier's copy is split across two literals. The Messages::ask prompt appears in Scour's ensureCurrentResults and in Rock's and Pier's Print1Click. WindowParts already holds addCommand, commitGridEdits and reportPage, so that is the natural home for one Edit menu builder, one note and one Yes/No question. A base window class would also work, but it would tie three unrelated forms together just for this.

I will build every Edit menu through addCommand. Its header comment says a cell being edited is committed first, as its own step. I still need to check that Scour's and Pier's local add behave the same way, so the switch changes nothing for them. I will take the starting enabled state from canUndo and canRedo instead of hard-coding false, so a stack that already has steps when the menu is built shows correctly. Once the forms use the shared code, their QUndoStack and QMessageBox includes may no longer be needed, and that needs a look. Tests should pin down the object names, both shortcuts, the enabled state following the stack, the exact note text, and that only a Yes answer returns true.